Drawing a picture that is slid between rows, in VeskEditor::drawSlid, is slower than it needs to be. Today every visible line is filtered into one scratch image as tall as the whole visible area, and only then is it blitted. For large pictures that scratch no longer fits in cache between the filter and the blit. The per-channel filter loop also does not vectorise well. In addition, every draw clips to the picture's outline path even when the drawn box lies well inside it. The output must stay the same pixel for pixel while the redraw gets faster.

Right now drawSlid grows slideScratch, or opaqueSlideScratch for three-channel rows, until it is as wide as columns and as tall as all of lines. Then it makes one pass over every line. For each line it takes the sample, clears the margins outside the shown span, and mixes the upper and lower rows channel by channel: upper times keep plus lower times weight, plus 32768, shifted right by 16, all in 32-bit arithmetic. Only after that pass does it reduce the clip to the shown bands and to the outline path through placement, and call drawImageAt once. For a big picture, the scratch holds columns × lines × channels bytes. By the time the blit reads it, the early lines have long left the cache, so every byte goes out to memory twice.

I plan to work through the scratch in strips of about 96 KB, with a constant so the size is easy to tune. The strip height is stripBytes divided by lineBytes, clamped between 1 and lines.getLength(). After filling a strip I blit it with drawImageAt at columns.getStart() and stripTop, then reuse the same scratch for the next strip. The scratch only has to be at least stripLines tall, which also means less memory kept around. I could have kept one full fill and tried to speed up the blit, but that would not fix the cache traffic. The clip setup has to move ahead of the loop, so that every strip blit sees the same clip region as the single blit did before. The clamp to at least one line covers a very wide line that is bigger than a strip on its own. The final strip is cut to lines.getEnd().

For the filter, the current code's comment hopes that 16-bit products will vectorise, but the values in rows are unrounded channels up to 255 × 256. Their products with a weight up to 256 do not fit in 16 bits, so the compiler widens to 32. I'll split each value into its high and low bytes. Each half then mixes to at most 255 × 256, which fits a uint16 lane. The identity (256·high + low + 32768) >> 16 == (high + 128 + (low >> 8)) >> 8 keeps the rounding exact, and the sum stays below 65536 because the result is at most 255. I'll write this with GCC/Clang vector extensions, eight lanes at a time, narrowing with __builtin_convertvector. Loads and stores go through memcpy so alignment does not matter. A scalar tail handles whatever count is left over, using the same formula as today. This relies on the vector extensions, so builds with compilers that lack them probably need checking.

Reducing the clip by the outline path costs something on every draw. If the box made of columns and lines sits at least a pixel inside the transformed outline bounds on every side, the path clip cuts nothing, so I can skip it. I'll use ceil plus one and floor minus one on the outline area for a conservative margin. transformedBy gives an axis-aligned bounding box. For a placement that rotates or skews, that box is bigger than the real outline, so I need to confirm this path only sees axis-aligned placements. Otherwise the skip would lose soft edges.

Each strip's BitmapData has to be scoped so it is released before the blit. The margin memsets and the black-edge reasoning for opaque scratch stay as they are.

Tests should pin down that the vector filter matches the scalar formula exactly, for weights 0, 256 and values in between, with extreme inputs such as 65280, and with counts that are not a multiple of eight. They should also compare drawSlid output against the single-pass result, for pictures taller than one strip, for strips that end partway, for lines wider than stripBytes, and for boxes both inside and touching the outline.